`mardel lookup` sends requests to the store back to back, and there is no way to space them out from the command line. There is also no quick way to tell whether the store's pages still hold what the plug-in reads. Giving `--out` the same path as `--codes` silently destroys the code list, because the batch deletes its output file first. An unreadable codes file fails without a clear reason. I want a request interval that can be set per run and is shown by `info`. I want a `doctor` check with a meaningful exit status, and clear usage errors for these mistakes.

Today `Lookup` turns a codes file into codes with `platform::ReadWholeFile` and a local `AddCodes`. That function trims each line, strips separators, skips blanks and `#` lines, and converts non-ASCII text to Shift-JIS. `--store` is checked and exported inline. Nothing stops `--out` from naming the codes file. The plug-in deletes its output file when a batch starts, so a user who writes `--codes list.txt --out list.txt` loses the list. Requests to the store are not paced from here, and `info` reports only the store URL. It finds that URL by repeating the environment-then-`tarvo.ini` lookup that the plug-in does on its own, which risks the two drifting apart.

The plug-in side now resolves its store URL through `ResolveStoreSetting` and its interval through `ResolveMinInterval`, so I use the same functions for `info`. That way the host reports exactly what the plug-in will use: the URL or interval plus the source it came from, or the placeholder or default. Parsing of code lists moves into a shared code-list module so that `doctor`, `demo` and `lookup` all read lists the same way. That parser can reject a list, and it names where the list came from: standard input, a file path, or "argument N". I turn its `CodeListError` into a `UsageError` so the exit status stays 2. `ReadWholeFile` now returns a status, and `ReadFileText` throws with the system's own detail so the user sees why a file could not be read.

For the output-file guard I compare file identity with `fs::equivalent` and an error code rather than comparing strings. Different spellings, relative paths and links then still match, and a path that does not exist yet simply compares as different. Batches beyond the first write `outFile.k`, so every one of those names has to be checked against the list, not only the first. The check runs before the list is read, and only when `--out` is given.

`--min-interval-ms` defaults to -1, which means "leave it to tarvo.ini". Any value from 0 up to `kMaxMinIntervalMs` (CLI11 enforces the range) is exported as `TARVO_MIN_INTERVAL_MS`, the same way `--store` is exported as `TARVO_STORE_URL`. I factor the `--store` validation into `UseStoreOption` because `doctor` needs it too. `RunLookup` now takes a path for the report of failed codes. I put that file in the run's temporary folder, so `RunBatchAndShow` has to receive the `TempFolder`, and both `Lookup` and `Demo` pass theirs.

`doctor` checks codes given as arguments. With no arguments it checks the sample `codes.txt`, so `SampleDir` has to leave the sample-store `#if`. `TARVO_SOURCE_SAMPLE_DIR` is then used only when it is defined, and otherwise the folder beside the program is returned. Every code must pass `CheckBookCode`, and a code that fails is echoed through `CutForEcho`. `doctor` resolves the store and interval just as the plug-in does, runs `RunDoctor` over a temporary pages folder and an optional data directory, and prints text or JSON. It exits with `kExitIncomplete` when any page yields no title. The header comment's usage and exit-status text need updating to match.

Tests should pin several things down. `--out` equal to the codes file should be refused, and so should a later batch's `.k` name equal to it, for example through a link. A negative `--min-interval-ms`, or one above the cap, should be rejected at parse time. An unreadable codes file should give exit 1 with the file's name. `info` should show the interval together with its source. `doctor` should exit 1 against a store page that yields no title, and 0 when every page yields one.